When a stop is requested while the SMTP server is still answering the end of a mail's data, the sender stops waiting at once. The mail may then have been accepted while we report it as aborted. The sender should keep listening for that final reply for a bounded grace period after the stop, so the real outcome is known.

Today `CClientSocket::IsReadable(timeout)` always hands `m_abort` to the wait. Once the abort event is signalled, every later wait returns `Signalled` at once, and `CReplyReader::ReceiveMore` maps that to `WSAEINTR`. The event is only tested, never reset, so no wait can run past the stop. The server may be storing the message at that moment, and its last reply then never reaches us. I need a way to wait on the socket alone. I don't want to clear the shared event, which would break the other waiters. So the socket gets a `watchAbort` parameter that defaults to true, and when it is false a null abort goes to `m_calls->wait`. The pending-TLS shortcut stays ahead of the wait.

In the reply reader, the deadline decides. If the deadline says it is already aborted, I wait without the event. When the time runs out in that state, the result is `WSAEINTR`, not `WSAETIMEDOUT`. When the abort first arrives during a wait, `AbortCame()` turns that into another try instead of an error. The grace itself comes from `SetAbortEvent` on the session and the message record, derived from `g_dwWorkerStopTimeout`. Tests should pin down three things: a reply arriving after the abort but within the grace is read, an expired grace reports aborted, and other waits still end at once.